The program quotes JSON strings in three separate places. The recent-outputs store has one quoting routine, the annotation/output code has another, and the JSON writer's string method has a third. All three escape the same characters and turn stray non-UTF-8 bytes into U+FFFD, but each is a separate copy. They can drift apart without anyone noticing, and a fix to one would miss the others. I want a single shared quoting routine so that every hand-written JSON output escapes strings identically and stays valid UTF-8. The bytes written must not change.

In this file, `appendQuoted` builds the store's compact JSON for `storeBytes`. It escapes quote, backslash, BS, FF, LF, CR and TAB by letter. Other control characters become lower-case \u00xx. Bytes at or above 0x80 go through `charLength`, and a lone byte becomes `kReplacement`. The output-side `appendJsonString` and `JsonText::string` do the same thing with slightly different code. The writer version checks the common printable case first and reserves space ahead of time. The fix is to move one implementation into the shared string utilities, declared next to `startsWith` and `endsWith`, and have all three callers use it. I'll base it on the `JsonText` version because it has the fast path and the reserve.

Before switching, I have to confirm the three are byte-for-byte equivalent. The store format depends on that, and so does `RecentOutputs::storedSize`, which counts bytes the same way without writing them. All three use lower-case hex and replace a length-1 result from `charLength` with U+FFFD. `kReplacement` is probably the same three bytes, but I should check. Everything that isn't a control character, quote or backslash passes through as is in all three. Once `appendQuoted` is gone, the comment on `storedSize` should point at the shared function. I also need to check whether `kReplacement` is still used anywhere in this file.

Tests should pin the exact output for each escaped character, for another control such as 0x01 giving \u0001, for 0x7f passing through unchanged, for valid multi-byte characters, for a lone continuation byte and for a truncated sequence. They should also check that `storedSize` equals the byte growth of one text in `storeBytes` for those same inputs, so the counter can't drift from the writer.